The test suites each spell out the user-facing failure reasons themselves, such as the password-protected wording, and repeat their own folder-fingerprint and pid helpers. The tests should check against the wording and helpers the application and shared support provide, so a reworded message cannot leave a stale copy passing or failing.

Right now the PasswordPromptsAreAnsweredOrCancelled test checks that the last message ends with the fixture path plus a hard-coded "  - password protected or text is protected." string. The bad-input test keeps its own copy of the same reason in kReasonProtected. The fault test builds failure lines and notices from its own helpers, and it already reads run_texts::kDone and run_texts::kFailureHeading. The text shown to the user probably comes from run_texts, so I will end the expectation with QLatin1String(run_texts::kProtected) to match the kDone and kFailureHeading style. The file needs to include the run_texts header, and I should check that it does.

The other suites are being moved to shared helpers. pidsIn and folderFingerprint now come from test support, and pids become qint64 instead of pid_t, so this edit belongs to that cleanup. What the test must still pin down is that the message ends with the path immediately followed by the protected reason, joined with no extra separator.